The main window's widgets still carry generic numbered object names such as Text1–Text6, Command1–Command3, Frame1 and Label1, plus unclear ones like BoLi, Memu and DOl. The tests reach controls by these names, so a reader cannot tell which box is the keyword field, the song id or the link without looking up the form. The window class is also still called Form1. The wanted outcome is that every control has a name that says what it does, and the test suites look controls up by those names, so the tests read clearly and keep passing.

This file is the faults test suite. It finds controls through `window.box(...)` and `window.button(...)` using the old names. `verifySearchWorks` and `serverKilledMidRun` type into Text1 and click Command1. `songAddressAnswers` reads Text2, Text6 and Text4 after clicking a row. `deadSongsAreSkipped` compares against Text3. The window is renaming its object names: Text1 becomes keywordBox, Text2 becomes linkBox, Text3 becomes titleBox, Text4 becomes songIdBox, Text6 becomes rawLinkBox, and Command1 becomes searchButton. Once that happens, every lookup here would return null and the tests would crash instead of failing cleanly. So this file has to follow the same mapping.

I am only swapping the string literals. The local variables `text2` and `text6` in `songAddressAnswers` could take the new names too. They are local, though, and their assertions still read fine, so I keep the change small. The expected values stay as they are: the song id box still shows "1" padded with twelve spaces, and the title is still 歌N. Behaviour is not meant to change.

The mapping has to match exactly across all the suites. The layout test in the main window suite lists the new names and checks that only keywordBox is editable. The song-choice suite's Boxes struct and the closing suite's scenarios use the same set. One mismatch, for example swapping linkBox and rawLinkBox, would quietly make an assertion check the wrong box. After the rename I still need to search the project for any leftover literal "Text" or "Command" names. The tests that pin this down are the existing ones: every lookup must return a non-null widget, and the search, link and title assertions must pass unchanged.